When the event legend is applied again, for example after another controller is picked in a window that stays open, it carries over what the previous application did. Squares stay shifted and the first voltage keeps its phase-to-neutral name. Each application should draw the legend correctly for the controller now shown, whatever was drawn before.

EventLegend::apply works on the widgets in place. It shows or hides the second and third voltage with setVisible, which can simply be undone. It also names the first voltage for phase-to-neutral measurement and applies the variant edition's arrangement, which probably moves the squares. Those two edits change caption text and square positions and never put them back. A second call therefore starts from the first call's result. The phase-neutral name and the variant arrangement can stick, and moves may pile up.

I will have build record what it set up: each square's left position, read with leftTw, and caption 1's text right after the loop. I record the text before setTextId relabels caption 0, though that only touches caption 0 anyway. apply then restores those positions and that text before doing anything else. Rebuilding the legend would also work, but it would recreate widgets other code may hold. A test should apply with phaseNeutral and variantEdition set, then apply without them, and check that the positions and caption match the built state.